All copies of the program that one user runs keep their temporary files together in the user's private temporary folder. The clean-up of leftover undo files cannot tell a file left by a killed copy from one that a running copy is still using. A running copy's undo file that is closed for a moment looks abandoned. I want each running copy to get its own temporary folder inside the user's private one. Clean-up should look only at the folders of copies that have ended, without two clean-ups working on the same folder. Folders left empty should disappear.

Today the private temporary folder sits under $TMPDIR with mode 0700, and a foreign folder in its place is replaced. Files go straight into it. The exchange-file test of the export checks that the exchange file's grandparent is the test's $TMPDIR folder, so files sit two levels below it. Every copy of the program writes into that same folder. Ownership can then only be guessed, from whether a file is open or from what it is named. An undo file that its copy has closed between uses defeats the first guess. The second guess says nothing about whether the owner is still alive.

My plan gives each copy its own folder inside the user's private folder. GetPrivateTempFolder returns that per-copy folder and must return the same one for the whole run. Clean-up then asks which copy folders belong to copies that have ended, and visits only those through a callback. Each live copy probably holds its folder with a lock it keeps while it runs, so a folder nobody holds counts as ended. While clean-up visits a folder, it holds that folder itself, which stops a second clean-up from visiting it at the same time. I prefer this to writing a process id into each folder, because ids get reused and a killed copy cannot erase its own record. After the callback returns, the folder is removed only if it is empty. A folder that still has a file in it stays, to be visited another time.

The edge cases follow from that. The caller's own folder is never visited. A copy that ends cleanly deletes its files, and its folder then counts as ended and is removed. The user's private folder always stays.

Other parts have to follow. The undo manager's clean-up of a new document must walk the ended folders instead of the shared folder. It removes only undo files and leaves the exchange file alone. The export test's expected depth grows by one level. Real separate processes are needed for the tests, so a small helper program started from SKAVO_BIN_DIR plays the other copy. It reports its folder and its "held", "closed" and "exchange" files, and can die by SIGKILL, end cleanly, or check that its files are intact. A TempFilesCopy wrapper over ChildProcess drives it.

The test in this file starts two such copies under a scratch $TMPDIR. It checks that each copy's folder is a distinct sibling of the test's own folder, and that the running copy's "closed" file lies inside its folder. With both copies running, no ended folder is reported. After one copy dies, only its folder is visited. A nested walk during that visit finds nothing, because the folder is held. A folder with a file left in it survives, and one emptied goes. The running copy stays intact, and after it ends cleanly its folder is reported and removed while the test's own folder remains.